When removing an archive fails because a file inside it or the folder itself cannot be deleted, the error that is raised should always name the real system cause, such as a permission refusal. Today that cause is not reliably captured, so a user may see a misleading or empty reason. The same should hold when flushing a folder fails.

In removeArchive, each failed ::unlink or ::rmdir throws an ArchiveError whose error_code is built from errno inside the same call expression that also passes entry.path() or folder. The order in which those arguments are evaluated is unspecified. Copying a path can allocate, and anything that runs between the failing system call and the read of errno may overwrite it. The reported code can therefore be wrong. The fix is to read errno into a const std::error_code right after the failing call, before anything else runs, and then throw with that value. I also include <cerrno> explicitly rather than relying on a transitive include. flushFolder has the same pattern with lastError(), so I change it the same way. In createArchive, I add a comment on why mdbFiles runs before the folder is made: an unreadable app folder should not leave an empty archive behind.

A test should make archive "100" read-only, try to remove a file inside it, and check that the ArchiveError carries the permission error, probably EACCES, rather than some other value. Because the folder is read-only, the fixture's TearDown must restore owner permissions so the temporary folder can be cleaned up.